The declarations in this header, together with the helpers and view fields they use, still follow the old PascalCase and mixed-language naming: UpdateCountsAndLimit, qsTimeLeft, TimeLimitDM, spelerLijst. The rest of the codebase is moving to lowerCamelCase with descriptive English names. These functions should follow that convention so call sites and tests read consistently. Behaviour must not change.

This header declares the time-and-score readers: the counts-and-limit update, the ready-time display, the base Quake 3 team clock, and the Quake 2 CTF, OSP CTF, tourney and OSP score readers. Each one starts with a capital letter. The definitions and their helpers use the same style (OwnTimeOf, GetServerVar, PlainNumber, LeadingNumber, Trim), and so do the view fields (qsTimeLeft, qsRed, qsBlue, qsStats, TimeLimitDM, spelerLijst). The naming is inconsistent and partly unclear, so I am renaming the declarations to lowerCamelCase and leaving their signatures and comments as they are. I am not adding wrapper aliases under the old names, because those would keep the old style alive.

The renames affect more than this file. The definitions change along with it, including the file-local ownTimeOf. So do the MainView fields, which become timeLeftText, redScoreText, blueScoreText, statisticsText, timeLimitMinutes and playerRows. The shared helpers change as well, and so does every caller, including tests such as the one that calls showReadyTime and then checks timeLeftText. The logic has to stay exactly the same. One example is the "20" fallback when the leading number of the time limit is 0. The existing tests with their new spellings should pin this down, and a full build will catch any caller that was missed.